The flat span drawer picks one of four row-loop variants, set by whether the span is additive and whether it is white. It does this twice, once for the AVX2 path and once for the AVX-512 path. Each path nests two levels of branching through its own small template wrapper, which only forwards on span.white. The selection logic is duplicated and easy to let drift between the two instruction-set paths. I want one shared piece that chooses the variant from the span's blend and tint, so that both paths pick the same way and the draw behaviour stays exactly the same.

Right now DrawAvx2 branches on additive and calls DrawRowsTinted<true> or DrawRowsTinted<false>. That wrapper then branches on span.white and calls DrawRows<Additive, White>. DrawAvx512 repeats the same shape through DrawRowsWideTinted and DrawRowsWide. The two wrappers are identical apart from the callee, so the decision "additive first, then white" is written out twice. The cause is only duplication. Nothing is wrong at runtime.

I'll replace both wrappers with one non-template helper, Pick. It takes the span and four function pointers of a common RowLoop type, ordered add+white, add, over+white, over, and returns the right one. Each Draw entry point then passes its four instantiations and calls the result. I could instead make a template parameterised over the row-loop template, but a template-template argument for function templates is awkward. Plain pointers match the existing signature (span, rows, rowCount) directly. An indirect call per span is cheap next to the row loop itself.

One thing needs care. DrawRows carries __attribute__((target("avx2,fma"))) and DrawRowsWide carries KIVA_AVX512. Taking their addresses from a function without those targets is fine, and the call through the pointer keeps the target code. Pick stays outside the GCC diagnostic push/pop region around the wide code, so it is defined once in the earlier anonymous namespace and reused later. The argument order is the main risk: swapping add and over, or white and non-white, would compile silently. A test should render spans with each of the four additive/white combinations on both the AVX2 and AVX-512 paths where the CPU supports them. It should compare the results against the scalar or previous output, so that any mis-ordered pointer shows up as a pixel mismatch.